The forward declarations of TADOQuery, TDataSet and TMemTable sit in the middle of the price-rules header, between the function declarations. That makes them easy to miss and hard to extend. They should sit at the top of the header, next to the includes, with behaviour unchanged.

Right now the header declares the class names TADOQuery, TDataSet and TMemTable just before the comment on the main window's components. That is after CalcRuleLevelPrice and the enum of rule kinds. Nothing before that point uses them. But anyone who adds a declaration higher up that takes one of these types by pointer would get an undeclared-name error. A reader scanning the top of the file for dependencies would also not see them. The clean fix is to move the three declarations up, right after the standard includes and before the extended-precision static_assert. Including the VCL/ADO headers instead would pull heavy dependencies into every user of this header, and forward declarations are enough for pointer use.

This is a pure move, so no behaviour changes. Nothing else should need touching. I still need to check that no other header declares these names in a way that conflicts, for example as structs. A build of every file that includes this header is the real test. No runtime test is needed.